Windows currently leave their remembered placement and splitter positions when they are destroyed, so the settings file holds them in destruction order. At the next start, records are handed out in construction order, so a window can receive another window's layout. Each window should get back its own layout, whatever order the windows close in.

Today AppLayoutRecords lets each destroyed window call appendPlacement or appendSplitter directly. appendPlacement serialises the PlacementRecord to bytes and parses it back into a WindowPlacement for m_layout. So the tail ends up in destruction order. The next start hands records out in construction order through takePlacement and takeSplitter, and when the two orders differ, windows get the wrong records. Sorting per call in the concrete store would not help, because the store does not know the construction order. The better place for the fix is the base LayoutRecordStore. Windows made while the saved records are handed out would enrol there in construction order, and at the close it would write all of their records in that order. A window destroyed earlier leaves its records in its own slot. The concrete store then needs only keepsNewWindows, mapped to m_layout.handingOut(), and a single appendRecords taking the concatenated bytes.

The narrow append calls go away, so callers and tests that used appendSplitter or appendPlacement have to build the bytes with appendU32 or WindowPlacement::append and pass them to appendRecords. Some edge cases need care. The store may die before its keepers, or a keeper before the store. The close must write once, and only while acceptsRecords holds. Tests should check that appended records are collected in the order given, and that settings written at the close are read back correctly at the next start.